The console tests leave two behaviours unchecked. A line end inside printed text should start the wrap count afresh, and a valid key sequence that follows an overlong one, which is read as a single unknown key, should still parse correctly. Both need to be pinned down so that a regression in either is caught.

The wrapping test ends with the cursor at row 4, column 2, after "xyz\r\nw". If I then print "\r\n0123456789x", the embedded line end should reset the column. The ten digits should then fill a row, with the wrap coming just before the "x", so the text ends "\r\n0123456789\r\nx". If the count carried on from column 2, the break would land among the digits, so checking the last fifteen characters tells the two apart. I'm leaving the second argument of PrintText as false, as the earlier calls in the test do.

For the key parser, the existing case already shows that an escape sequence with 300 parameter digits becomes one unknown key ("<0>") followed by "y". What it does not show is that the parser's state is clean afterwards. I'm appending "\x1b[A" and expecting "<72>", which is the up key (0x48 matches SpecialKey(kUp)), before the closing "/". This keeps the check in the existing test rather than adding a new one. I still need to confirm that the parser code passes both checks as it stands.